The year-end company details test copies the shipped ZO_PRED_2024.xlsm workbook from the directory named by the TARVO_DATA_DIR environment variable. When that variable is unset, the test crashes instead of failing cleanly. It should locate shipped data the same way the rest of the code does.

Right now SetUp builds the source path as std::filesystem::path(std::getenv("TARVO_DATA_DIR")) joined with "zavrsni/default/ZO_PRED_2024.xlsm". If the variable is missing, getenv returns null, and constructing a path from it is undefined behaviour, most likely a crash. Even when it is set, the test ignores any other place the shipped files can live. The cause is that the test hand-rolls lookup of the data directory rather than using a shared helper.

I'll switch to findShippedFile from util/paths.h, which probably handles the env override and the fallback locations in one spot. I'll assume it returns an empty path when nothing is found and need to check that. ASSERT_FALSE(shipped.empty()) in SetUp then stops the fixture with a clear failure instead of letting copy_file throw. The cstdlib include is no longer needed, so it goes. The copy into the temp folder and TearDown stay as they are.